The language file is looked up afresh for each of about fifty keys a window applies. Each lookup gathers size, modification time and change time through several separate status queries at millisecond precision. The check should take one status read per lookup, at full timestamp precision, and should also notice when the file has been replaced.

Today readLanguageFile builds a QFileInfo and asks it for exists, size, lastModified, metadataChangeTime and isFile. It then compares the QDateTime values with the cached ones and checks that they lie more than kTimestampSlackMs before statedAt. These queries are probably separate status calls. The times are only compared in milliseconds. Nothing ties the cache to a particular file object: a file swapped in by rename with the same size and times would pass. I want one ::stat that returns everything at once, so I am adding fileStamp next to DateiExistiert. It returns a FileStamp with size, st_mtim and st_ctim converted to nanoseconds, device, inode and S_ISREG. An empty path or a failed stat gives nullopt. The struct gets a defaulted operator==, so the cache can compare the whole stamp in one step.

The cache then keeps the stamp and a statedAtNs. statedAtNs comes from currentMSecsSinceEpoch scaled to nanoseconds, so the slack comparisons stay in one unit. Using st_mtim and st_ctim is Linux-specific, which is acceptable here. A test should pin down three cases. Rewriting the file, even at the same size, changes the stamp. Replacing the file by rename changes the inode. A nonexistent or empty path yields nullopt.